A show run in the player does not play back reliably. A second show in the same process (a capture after a test, say) draws different random kernels and noise than a fresh launch. --seek moves only the clock, so the particles at the seek point are the ones from the start. After a stall, a dragged window or a slow disk, the catch-up can fall further behind the music. Makers in dev mode also need to pause, scrub and save the drawn frame from the running show, with an on-screen readout.

Right now Run creates the device resources, sets the clock to the seek time with Timer::SetTime(options.seekSeconds, 0.0) and starts the music. Each pass of the loop polls live data, calls Timer::Update and then StepFrame, until Timer::GetElapsed reaches ShowEndTime. Nothing resets the process-wide generator or the noise tables. Anything that ran earlier in the process changes what the modules draw from them when they are made and loaded. A seek only moves the clock, so the simulation goes on from the state it had at the start. The scene handler is moving to fixed sixtieth-of-a-second steps with an optional bound per update. Because of that, the framework has to decide how many steps one drawn frame may take and what happens after a long gap.

For repeatability I restart the shared sequences first thing in the constructor, right after the singleton check. CrtRand gets its process seed and GradientNoise rebuilds its tables. Modules draw from these when they are made and loaded, and that happens later. The call has to come before anything else draws from them.

The per-frame work grows, so I split Run into StartShow and PlayFrame. StartShow sets the scene handler's step bound to MostStepsPerFrame, which is 30 steps, half a second of show time. It tells showStates the show is loaded. If there is a seek, it uses showStates->SeekTo when a state keeper exists and falls back to sceneHandler->SkipStepsTo when none does. Then it sets the clock and music as before, and in dev mode it creates the transport. PlayFrame updates the clock, lets the transport act before the frame and handles a stall. It then steps the frame and reports the frame to showStates. I considered letting the scene handler's bound handle every stall. It does keep time, but the particles then carry on from a state that no longer matches the clock. So when a state keeper exists and the gap in steps is more than MostStepsPerFrame, CatchUpAfterStall seeks to the current time. It then resets the frame clock to the time and delta the frame had, since the seek probably moves the clock. Without a keeper it returns and the handler's skip applies.

Dev mode needs care. The overlay is added as a module before CreateDeviceResources, so it loads and releases with the device like the other modules. F12 must save the frame as the show drew it, without the readout on top. So I ask the transport for a pending file name before stepping, and pass StepFrame a callback that probably runs after the scene is drawn and before present. The callback saves first and then draws the overlay lines in the letterbox viewport. The overlay is skipped when the transport says it is hidden. The loop condition also has to change: with a transport, reaching ShowEndTime must not end the run. The show should pause on its last frame so the maker can scrub back.

Other pieces come with this. The header needs the new members: the showStates and transport pointers, a saveFrame function the player sets, and the constant. TearDown must reset the transport and showStates before the sync device and the other services they may still use. The transport probably holds the framework by reference, so it goes first. The transport's frame timing uses the time from before Timer::Update to after the frame. That looks meaningful only while it is playing, and I will check the transport's side.

Tests should pin the stepping contract. A 0.2 s frame runs twelve steps, each seeing its own sixtieth and a delta of one sixtieth. The frame clock is restored after the steps. A clock that goes back resumes from its own time. With a bound of 30, a jump to 9 s takes only the last 30 steps and ends at step 540. Separately, running a show twice in one process should give identical frames, which checks the reset of the shared sequences.